Several editor test files, both the plain editor tests and the GUI dialog tests, each build their own sample commands: a procedure that runs a program, a key that calls a procedure, a comment, and a bare "call this procedure" action. The helpers are near-identical copies under different names (ProcNamed/Proc, KeyCalling/Caller, Note/Comment, CallProc/ProcCall). Any change to how a test command is built has to be repeated in every copy, and readers must relearn the names in each file. I want one shared set of sample-command builders that every test uses, with the tests' behaviour left unchanged.

Right now the transfer-actions tests define ProcNamed, KeyCalling and Note locally. The transfer-dialogs GUI tests define Proc, Caller and Comment with the same bodies. ProcNamed and Proc each create a tkProc command named by p_Nazwa with one trRun action carrying r_Path. The key helpers create a tkKey command with k_Key set to {vk, vk} and a single trProc action. The comment helpers create a tkKoment command with kom_Tekst. Two more files, the structure-edit tests and the calls-window GUI tests, each have a one-off builder (CallProc, ProcCall) for a default TRozkaz with typ trProc and p_Nazwa set. The copies differ only in name, so they can drift apart without anyone noticing.

I'll move these into a single header in the editor test directory, next to scripted_questions.h, in zk::editor::test. The GUI tests already reach that directory through "../editor/", so they can include it the same way. I'll use names that say what each command is: ProcedureRunning, KeyCalling, CommentSaying, and CallOf for the bare call action. I'd rather not keep the old short names like Proc or Note. They are vague, and Comment would read oddly beside tkKoment. In the two transfer files, the old `using zk::editor::test::ScriptedQuestions` becomes `using namespace zk::editor::test`, since they now pull in several helpers. The other two files only need CallOf, so a single using-declaration for it is enough there.

One wrinkle is that the transfer-actions file keeps its own CallOf(const TPolecenie&), which returns the name a command calls. The shared CallOf takes a const char* and returns a TRozkaz. With the namespace pulled in, both are visible from the test bodies. Their parameter types differ, so overload resolution should pick the right one, but I'll confirm the file still compiles cleanly. Renaming the local one is the fallback if it turns out ambiguous anywhere.

The old CallProc and ProcCall started from a default-constructed TRozkaz rather than NewAction. If the shared CallOf goes through zk::model::NewAction(trProc), some other fields could start out differently. The structure-edit and calls-window tests mostly compare names and types. Still, any assertion that compares whole actions or saved bytes needs a look to make sure it doesn't depend on those defaults.

No test logic should change. Every call site keeps the same arguments, for example ProcedureRunning("Okno", "xterm"), KeyCalling(113, "Okno") and CommentSaying("notatka"). So the proof is that the existing transfer, dialog, backup, structure-edit and calls-window tests all build and pass exactly as before. No new test is needed beyond that.